When graph windows show channels recorded at different sample rates, playback and the shared track bar move every window by the same sample count. Windows whose channel keeps another rate then drift away in time. Scrolling any window, or moving the track bar, should bring every open window to the same moment.

Right now, when playback is running, GraphWindow::ScrollBar1Change copies its scroll bar value straight into TrackBar1. TrackBar1Change then pushes that same position into every open window's ScrollBar1. SetTrackBarRange takes GrBufferSize[n] as the track bar length. All of this assumes one sample counts the same time in every window, and that fails once a channel keeps another rate than GR1's. The clean fix is to fix one unit: the track bar counts GR1's samples. I add a pair of conversions, TrackBarToWindow and WindowToTrackBar. Both use SameMoment with StudySampleRatio of GR1's buffer and of the window's buffer, against SampleRate.

Every crossing point then converts: the window-to-track-bar write here, the track-bar-to-window write in TrackBar1Change, and the range in SetTrackBarRange. The hover readout should also read each channel at its own moment. Rounding in SameMoment may leave a one-sample jitter going back and forth. A test should check that a window at half GR1's rate lands at half the position, and that the conversion round-trips.